The client report test is long and hedged. It branches on whether MARIA's era and house of 2027 are the same, though for her they always are, so the page count is never pinned. It writes the PDF by hand instead of through the program's own PDF saving. It skips unless both poppler tools are found. The report-texts table checks field by field, which makes a mismatch hard to read. I want a shorter test that states the facts for MARIA (six pages, era and year on one text page), saves as the program does, and fails with readable output.

Today the first test composes MARIA's report for 2027 with today set to 9/12/2026. It writes the PDF with a plain QFile and reads the title and author back through a PdfInfo helper that scans pdfinfo's lines. It then builds a table of text pages at run time. If EraNumber and the year house from YearTransits are equal, the era and year headings share one page. Otherwise they get one page each, and the page count is derived from that. Pages are compared word by word through a Words helper. Before any of this, the test skips unless both pdftotext and pdfinfo are on the path.

The branching guards against a case that cannot happen for this chart. Her birth data and the year are fixed, so the core's rules give one answer. Because of the branch, the test never states that answer, and it never pins the page count. If the era rule changed, the test would quietly adapt instead of failing. I'd rather assert the fact outright: the era equals YearTransits(...)[1], the report has exactly six pages, and the fourth text page carries "Era: CASA n Ano de 2027: CASA n" over the text keyed "c" plus the era. The assertion on the era also keeps the chart sheet honest, since I can use the same era string for "CASA 2027:" on the chart sheet.

For writing the file, the program already has its own PDF saving, probably WritePdfFile in ui/print_preview.h, which returns an error message or an empty string. Going through it means the test exercises the path a user's save takes, and a write failure surfaces as a readable message instead of a bare false from QFile::open. For the tools, test::PdfText already returns nullopt when pdftotext is absent, so I skip on that and drop the separate findExecutable checks. pdfinfo ships in the same poppler package, so it is probably present whenever pdftotext is. If it is not, the ASSERT on waitForFinished fails loudly, which is acceptable. Rather than keep a per-field parser, I simplify pdfinfo's whole output and check that it contains "Title: Relatório de MARIA - 2027 " and "Author: MAPA DO VORELIM ". The trailing space stops a longer title from passing, and streaming the info on failure shows what was there.

Word lists and QString::simplified() compare the same thing, since both collapse runs of whitespace. So I can drop Words and compare simplified strings. A failure then prints two readable sentences instead of two long lists. The footer becomes a fixed string ending "página %1 de 6" with a leading space, so it can be appended directly. The month names become one split string. The ligature check now runs on the whole extracted text before splitting.

For the second test, I keep the two rows: personality and control sharing a number, and a chart lacking a number with an empty era. Each row's expectation becomes one line such as "Personalidade: METAL 7 + Controle: METAL 7 -> 7; Tendência: TERRA 5 -> 5; …". The actual list is rendered in that form and compared once, with the row name streamed. A size mismatch then no longer hides which entry went wrong, and order, grouping and keys are all visible in the message. The anonymous struct replaces the named row type, since nothing else uses it.

What must stay pinned:
- the title and author metadata;
- no ligatures in the extracted text;
- exactly six pages;
- no footer on the chart sheet;
- each text page's headings, stored text unwrapped and footer, in order;
- the transits page with 2026 to 2028 and the twelve months;
- for ReportTexts, each text once, in the order of the numbers, with shared numbers merged under joined headings.

The now-unused includes for QFile, QRegularExpression and QStandardPaths go.